The QhostInputs test that checks a picked effect renders the same as its inputs alone no longer builds cleanly under the project's stricter warning settings, and where warnings are treated as errors the test suite does not compile at all. The test should build without warnings while checking exactly the same images and pixel values as it does today.

The test fills a jobs vector with brace-initialised entries that give only a command string and an output path. The job type probably carries a third member now, or always did, so these two-value aggregate initialisations leave it to default and trip a missing-field-initialiser warning. The cleanest fix is to spell out that third field as an empty {} at both push_back sites, the main render and the alone render. That keeps the value the same as the implicit default, so the jobs behave as before. I prefer that over adding a constructor or default member initialiser to the job type: those touch shared code for a purely local complaint, and they might not silence the warning, depending on how the type is declared.

The other warning comes from the check that the centre pixel's green channel matches k.c->green when the case has a non-negative green value and the image depth is 8. The body is a bare EXPECT_EQ under an if with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers flag a possible dangling else. Adding braces keeps the condition and the assertion the same and clears the warning. Nothing about what the test asserts changes, so it needs no new test. I only need to confirm that the file builds cleanly and that the test still passes.